When a focus stack stops or a move fails, the error goes only into the System Info box. That box can sit on an unseen tab, and the status bar stays blank, so the user misses why the scope stopped. The error should also appear in the status bar.

Today `appendInfo` only appends the text to `sysInfoBox`. After a focus stack stops outside the focus range, or after a stack stops partway, the status bar ends up empty, and the tests pin that with `status().isEmpty()`. In the sibling test, a failed move leaves the status at "Moving scope...". Errors are already marked with a leading "***", so I can handle them in `appendInfo` and not at each call site. There I strip the marker, trim, fold newlines into spaces and call `statusBar()->showMessage`.

The tests should say the status now carries the error. For the out-of-range stop I only check that it starts with "Focus stack stopped", since the full sentence is longer. For the partial stack I compare against `message.mid(3)`. That probably holds only because the message has no space after "***" and no newline, which is worth keeping in mind if the texts change.